The output panel click is tested in its own separate test, apart from the table that covers every other direct command. That test repeats by hand the end checks the table already makes: the screen idle, the monitor restarted, and the error dialog text. It also never checks that the simulated controller's output really changed, so a click that updates the panel without moving the output would pass. The panel click should be covered in the same table as every other command, with its display lines, outcome and errors, and with both the panel colour and the controller output checked.

DirectOutputs.APanelClickSwitchesItsOutput has its own small table with three cases: DO 5 shown aqua, READY (output 15) shown red, and a refused DO 3. It runs each case with the monitor off and on. It builds a DirectRig, sets the panel colour with showIo, calls SwitchOutput, and then checks the same things every command needs: the sent line, the panel state, the error texts from the prompter, view.idle(), and monitorRestarts being 1 while monitoring and 0 otherwise. Apart from the panel state, all of this is the generic end-step contract that DirectCommands.EachCommandAndItsReply states for every command. So the output panel has a second copy of that contract, which can drift from the first.

The old test also has a gap. It reads the result only from the view. It never looks at r.sim.io.outputs, so it cannot tell that "@DO 5,1" really switched output 5 on in the simulated controller. For READY it only painted the panel red. It never set outputs[15], so the "on" state the click turns off existed only on screen.

I am folding the three cases into the command table as rows. Each row calls SwitchOutput through a lambda for its output number. The table already drives every command through the end steps, so the monitor restart and idle checks come from the shared loop and need no copy of their own. I judge this better than keeping the separate test and adding the sim check to it. Doing that would keep the duplicated contract in place, and the table's comment already says it is the single place that describes what each command shows and changes. I am widening that comment to note that an output panel shows its new state on "OK" only, and that commands go through the end steps "or their like".

Each row needs the right setup and final check. For DO 5 there is no setup. The display should read "@DO 5,1" then "OK", and afterwards both the panel and sim.io.outputs[5] are on. For READY, the setup shows output 15 on in the view and sets outputs[15] true in the sim. The display should read "@DO 15,0", "OK", and afterwards both are off. The refused case answers "@DO" with NG and "11:Parameter error". The display carries all three lines, the outcome is Failed, the error dialog shows the parameter error, and the panel for output 3 is still off. That last check is the rule that the colour changes only on OK. I place these rows among the other commands, before the MOMCH "no OK after" row.

The old test ran every case both with and without the monitor. I need to make sure the shared loop still covers the monitoring side for these rows, meaning the monitor is started again after the click when it was on. If the loop does not vary monitoring for every row, that coverage would be lost, so I will check it before deleting the old test. After moving the rows I delete DirectOutputs.APanelClickSwitchesItsOutput entirely.

The test should pin down the exact lines in the display for each click and the Completed or Failed outcome. It should pin the error dialog text only on refusal. It should check that the panel colour and the simulated output agree after a successful click, and that a refused click leaves the panel colour as it was.